Creating render targets and wire entries takes long runs of positional arguments: bare bools, nullptrs and magic -1s whose meaning is invisible at the call site. Wiring up a scene's wires also takes several steps in a fixed order. Every call site, including tests, tools and scenes, should instead say only what it means by named fields and leave everything else at sensible defaults.

Today the composition test builds a resolve target with createRenderTarget(&resolved, windowWidth, windowHeight, format, 1, false, false, -1). In that call, the format count, two flags and a -1 sentinel can't be read without opening the header. For wires it calls createWireSet, then createWireSimulation("wires_standard.glsl", false, nullptr, false), then createWireRenderer(wireGeometryBytes(...), 2.0f, kWireFogBlack), and finally sets iterations by hand. The volcanic scene and the timing tool repeat the same calls, and the scene adds a settle call on top. The timing tool even keeps its own spec struct for it. Designated-initializer specs fix both problems: callers name only what they set, and the defaults cover the rest. I prefer this to overloads or more default arguments, which still depend on argument order.

Here the render target becomes {.width, .height, .formats = format}. This assumes the format count can be taken from the array, and I need to check that in the header. The wire entry comes from createWireEntry with bundles, count, simulation force source, fog type and iterations = 20. No settle steps are given here, so nothing settles first. The radius falls back to kWireTubeRadius, and that value needs checking against the old 2.0f. The test should still see that stepping moves positionBuffer contents and that tubes are drawn.